Several undo/redo tests repeat the same hand-written loop. Each one captures the written board before and after an edit, then twice undoes all, compares with the before state, redoes all, and compares with the after state. The tests should state only the edit and the number of rounds, and share one check, so the loop cannot drift between them.

In UndoingARemovalPutsTheViaBackInItsPlace the test records board.Written() as before, calls RemoveVia on VIA1, records after, and then runs two rounds of DoOp::UndoAll and RedoAll with a SCOPED_TRACE naming the round. The cut-group test has the same loop around SelectPart, QueueAnswer and CutSelected. I want one shared helper in the test support, along the lines of undorounds::ExpectRounds. It takes a snapshot function, the action and a round count. It takes the snapshots itself and keeps the round trace, so failures still say which round broke. Passing a snapshot lambda rather than a board keeps it usable for any fixture that can write its state.

The action lambda has to hold everything that belongs to the edit. In the cut test that includes the selection and the queued alert answer. A precondition such as the "Thermal Circle 40" assertion stays outside the action and reads board.Written() directly. DoOp::FlushAll stays in each test after the helper. I need to add the include for the helper to each file that uses it. The tests themselves pin the behaviour: after each undo the board writes exactly as before, and after each redo exactly as after, across both rounds.